The main window has no way to close the business day. Staff can see the sales summary, but they cannot open a day-close report from the report menu or with a keyboard shortcut. Closing a day should be a menu command of its own, placed after the sales summary, with the main window opening that dialog the way it opens its other dialogs.

Today the main window class, TForm1, holds plain pointers to each of its dialogs: the editor, order, orders and about dialogs arrive through setDialogs, while FormSummary and FormImport each have a setter of their own. The Windows struct owns all these forms, builds them with &main as their parent, and wires them in its constructor. Each menu command is a QAction that calls a handler named for the control and the event. A day-close dialog fits this pattern, so I am adding a forward declaration of TFormDayClose, a setDayClose setter, a FormDayClose pointer that starts at nullptr, and a DayCloseClick handler.

I am not folding the new form into setDialogs, because the summary and import forms already got their own setters. The handler uses ui::showModal to call FormShow and then show the form. The action gets Ctrl+D, a window-scoped shortcut, and goes through guardedSlot. Before I pick Ctrl+D, I still need to check that no other action already uses it.

If the handler runs before setDayClose has been called, the null pointer would crash it, so Windows must wire the form in its constructor. The benchmark should check that choosing a day quickly shows that day's report preview, even over a large order base.